A vCard whose quoted-printable values decode to NUL bytes, such as "Ann=00Lee" or "ann=00@example.com", carries those NULs into the contact item. Readers treat a NUL as the end of a Unicode string, so names and e-mail addresses get cut off. No stored string property should ever contain a NUL.

At present mapEmails takes email.address, trims it, lowercases it to form the dedup key in seen, and writes it into the e-mail slots. An embedded NUL survives all of that. The cleanest fix is to strip NULs in MappingContext::set and setNamed, so every property is covered. But in mapEmails the address also decides emptiness and duplicates, and it probably feeds the one-off entry id, which is built from NUL-terminated strings. So I strip the NULs straight after trimming. That makes "ann\0@x" and "ann@x" dedupe to the same key, and an address made only of NULs counts as empty and is skipped.

The fax branch builds its address from ctx.displayName and *number. mapNames will clean displayName before it is stored. I'm not sure *number gets cleaned, though: set() and setNamed() strip what they write, and the fax address passes through setNamed, so it ends up clean either way. A short comment there should record that expectation. The test should map an FN and an EMAIL that both contain =00, check that no string property holds a NUL, and check that the e-mail is "ann@example.com" and the display name is "AnnLee".